When a dialog closes and there is no control to hand the keyboard focus back to, a control can end up taking the focus on its own once the window comes forward again. Focus can also be handed back to a widget in a different window. Focus should stay with the dialog's own window until the user presses Tab.

Today `handFocusIn` records any focused widget outside `dialog_` as `focus_before_`, even one in another top-level window. `giveFocusBack` later calls `setFocus` on it, which can pull focus across windows. When there is nothing visible to return to, it calls `clearFocus()` on the focused child. That leaves the window with no focus widget, so when the window is activated again some control probably picks up focus by itself and may be ringed. I'll record `focus_before_` only when it lives in `dialog_->window()`. In the fallback, instead of clearing, I'll put the focus on the window itself with `Qt::OtherFocusReason`. The focus ring already treats that reason as "handed over", so no ring appears. The window controller likewise starts with the window holding focus.

I still need to check that the window widget accepts focus, since otherwise `setFocus` may do nothing. A `focus_before_` that has since been hidden also falls back to the window. A test should open a dialog with no control focused, close it, and re-activate the window. It should check that no control has focus and the ring is hidden. A second case should check that focus is never sent to a widget in another window.